The Go menu items (Inbox, Today, Tomorrow, Upcoming, Deadlines, Anytime, Someday, Logbook, Attachments, Recently Deleted, smart lists) and the Settings item in the app menu bar stay greyed out and do nothing. Only the text-editing items work. Once the user is signed in and inside the app, these items should be enabled and open their place. A menu full of dead entries looks broken.

Right now the menu's isEnabled only answers true for text-editing intents while a text field has focus. runIntent only forwards those intents to the focused field. Every place-opening intent falls through and stays disabled. What's missing is a mapping from each intent name to a route. I'll keep that mapping in the menu model, next to the title helpers, rather than in the application class, so a plain unit test can reach it. Fixed intents go through a static map, such as "OpenTodayIntent" to "/today" and "OpenSettingsIntent" to "/settings/general". "OpenSmartListIntent:<id>" strips its prefix and hands the id to smartListDestination, which should encode it ("a/b" becomes "/smart-lists/a%2Fb"). Any other intent gets nullopt.

In the application, isEnabled uses that mapping first. A place is enabled when the current route has a workspace index of 0 or more, or when the branch isn't the window branch. runIntent calls router().go for a place and otherwise falls back to text editing. Whether a place is enabled depends on the route, so I subscribe to router changes, keep that subscription as a member, and refresh the menus from it. Tests should cover a few fixed places, the settings path, smart-list id encoding, and nullopt for an unrelated intent.